The parser tests reach straight into the SVF file class: they call its parse and apply steps themselves, free parameters by hand, and read its public persistent-state fields (the per-scan TDI/TDO/MASK values, EndDR, EndIR, RunState). Those internals are being made private so that stepping through statements and holding their state go through one supported interface. The tests need to keep checking the same behaviour, namely what statements parse, which are refused, and how TDI, TDO and MASK carry over, through that public way of stepping instead of the file's private members.

Today the tests drive TSVFFile directly. ParseOne builds a file and calls F.ParseCommand once. The refused-statements test calls ParseCommand twice on the same file: once for the leading "STATE RESET;" and once for the statement under test. Apply loops over a whole file, calling TSVFFile::FreeParams, ParseCommand and ApplySettings until cmdEOF, and hands back the file so the assertions can read SdrTdi, HirTdi, EndDR and similar public fields.

In the header, ParseCommand, ApplySettings, FreeParams, the reader and the executor now sit behind private, with TSVFStepper and TSVFPipeline as friends. The flat list of eighteen TVarLen fields becomes an FScans array of TScanData indexed by ScanIndex, which also holds an Smask. So the test can no longer compile against the old names. It has to go through the stepper: Parse for a single statement, ParseAndApply for the loop, Scan(kind) for the per-kind vectors, and EndDR(), EndIR() and RunState() for the end and run states.

The stepper works on a file it is constructed with, so lifetime matters for Apply. Returning a bare stepper would leave it pointing at a destroyed file. I bundle both in a small struct, TApplied, and declare File before Step so the file is built first and torn down last. I keep Apply returning a unique_ptr so the existing "auto F = Apply(...); F = Apply(...)" reassignment pattern keeps working without a move-assignable stepper. In the refused test I make one named stepper and parse twice through it, so the second statement is read after the first, as before. A temporary stepper in ParseOne is enough because only one statement is read.

I no longer call FreeParams between statements. I am assuming ParseAndApply clears or replaces the command's parameters itself, and I should check that, because leftover parameters from the previous statement would skew ParamVector lookups. The loop still ends on cmdEOF, which the reader produces from its end marker.

The assertions stay value-for-value the same, because ApplySettings keeps the same carry-over rules. TDI carries over and is only resized when absent. TDO resets to zero length. MASK keeps its value while the length matches and otherwise becomes all ones of the new length. The test therefore still pins these results: "8/00" for the carried TDI, "0/" for the TDO after a bare SDR, "8/34" and "8/FF" after a length change from 16 to 8, the first of a doubled TDI winning on SIR ("8/FF"), HDR left at "0/" when only HIR, TDR and SIR are set, and EndDR 6, EndIR 13 and RunState 6 after the ENDDR, ENDIR and RUNTEST statements. Scan(cmdHDR) through Scan(cmdTIR) has to map onto the same kinds the old fields named. That relies on ScanIndex subtracting cmdHDR from statement codes that run HDR to TIR in order, so the HIR, TDR and HDR checks also catch any misordering of the index.

SMASK now carries over like MASK. A further check that SMASK becomes all ones on a length change would be worth adding later. For this step I keep the test to the existing behaviour, so a failure points at the switch to the new interface rather than at new semantics. The comment over Apply changes to say the stepper now shows the persistent state.